The call-answer decoder accepts answers carrying bytes that the delivered count does not cover. For example, an answer reporting nothing delivered but followed by extra bytes still parses, and the extra bytes are skipped. Such an answer should be rejected so that no received byte goes unaccounted for.

In decodeAnswer, the remaining bytes are read as scalars if `left` equals `delivered * 8`, and as bytes if `left` equals `delivered`. When neither reading fits, the rest is skipped with `r.bytes(left)`. The result then depends on whether `output.size()` or `outScalars.size()` equals `delivered`, not on whether either reading actually matched. With `delivered` at zero, both sizes are zero, so any tail of any length is accepted. The sizes may also match for other reasons, probably when `answer` is reused and still holds earlier contents, which is how the test calls it.

I will compute the two matches as booleans, `asScalars` and `asBytes`, keep both readings as before, and return whether either one holds. The skip branch then goes away. A test should take a current-version zero-delivered answer, append eight stray bytes, and expect the decode to fail. The normal layout should still parse.